The sales-by-product report, when summarised by product code, gives totals that are too high and miss some sales. Sales recorded without a client are left out altogether. Lines with a negative quantity, which is how returned items appear, are also dropped, so returns never reduce the totals. The summary by code should add up every item line of every sale that passes the user's filters, returns included, so that the quantities and values match what actually left stock. The other formats (by description, by serial number) should keep working exactly as they do now.

Today SqlVendasProdutos builds one query for every format. It starts from OVN_VENDAS, adds the shared joins from JuncoesItens(TabelasVendas) and a left join to OVN_PEDIDOS, and for the serial-number format also joins the purchase tables. It then fixes two conditions: OVN_VENDAS.TP_SITUACAO <> 'X' and OVN_VENDAS_PRODUTOS.NR_QUANTIDADE > 0. After FiltrarItens and the lot, account and consigned filters, the Produto format without porDescricao goes to SomarPorProduto with QTDTOT, and the others are ordered and returned.

The summary loses rows in two ways. JuncoesItens joins QSV_CLIENTES with an inner join on the document's ID_CLIENTE, so a sale with no client, or one whose client is missing from that view, drops out before any filter runs. The quantity condition then removes every negative line, so returns never offset the sales they belong to. For a detail listing, showing only positive lines of sales with a client is a reasonable choice. For a sum by code it makes the totals wrong.

I want the summary-by-code case worked out once, as a local porCodigo flag, and used in three places: the client join, the base WHERE, and the existing branch to SomarPorProduto. For the join I could copy the join text into this file, or make the client join outer for every caller. Both are worse. The copy would drift from the shared helper. A global change would quietly alter the other item reports. Instead JuncoesItens takes a parameter that says whether the client is required or optional, with the required case as the default. Its other callers keep the inner join unless they ask otherwise. Only this report passes the optional value, and only when porCodigo is true. The header comment that describes the joins needs to mention the outer option.

For the base WHERE, the summary drops both fixed conditions and uses " WHERE 1=1 ", so the later Compara and IgualSeHouver calls can keep appending with AND. Dropping TP_SITUACAO <> 'X' should be harmless because a cancelled sale keeps no items, so it has nothing to add. I will say this in a comment, since a reader might otherwise put the condition back. The consigned comparison on TP_SITUACAO against 'C' still runs after FiltrarItens in every format, so consigned and ordinary sales stay separate.

There are edge cases. With an outer client join, rows without a client carry NULL client columns. If the user filters by client, FiltrarItens probably compares against those columns, and the NULL rows then fall out as they should. That filtering is in FiltrarItens and I still need to check it. SomarPorProduto probably groups by product and ignores the client columns, but I should confirm it does not read them in a way that breaks on NULL. The serial-number and by-description formats keep the inner join and the positive-quantity filter, so their output does not change.

A test should pin down the following. With one sale that has no client, a sale with a returned (negative) line and an ordinary sale, all for the same product, the summary by code gives the net quantity across all three. The same data shown by description still leaves out the clientless sale and the negative line. A client filter on the summary still drops the clientless sale. The consigned flag still separates consigned sales from the others.